When the CLI runs with no arguments for the first time, the default book it creates does not get the standard starting chart. The host code also keeps a separate copy of the first-use setup. First use should give a book with the standard chart, set up the same way in every place that makes the default book.

Today RunDefault builds the default book by hand. It takes host::DefaultBookPath(), and if nothing exists there it creates the parent directories and fills a host::NewBook with the location, a start of Period::ofDate(Date::today()) and the company "我的公司". It then calls host::CreateBook and prints the first-use notice. The host side has EnsureDefaultBook(bool* created), which does the same first-use creation. This CLI copy never sets a chart, so the two can drift apart, and adding the standard chart in only one of them would leave the other wrong.

Rather than add the chart field here as well, I'll have RunDefault call host::EnsureDefaultBook(&created) and print the notice only when created is true. In the host function I'll set book.chart to StartingChart::Standard and update its header comment. That function is documented to throw HostError when it cannot make the book, so I should check how RunBook or main reports that error. Tests should show that a first run creates the book with the standard chart and reports created, and that a second run leaves the existing book alone and prints no notice.